Today the command-line render runs the filter with whatever settings are given as options or presets. There is no way to set the fire up interactively in the filter's own dialog and then render with those settings. On Windows the loaded module already has that dialog, as it does in an image editor. The render command should be able to open it over the input image first, then render with the settings the user confirmed. A cancelled dialog should write nothing and end with its own exit code. A saved preset should hold the confirmed settings, not the command-line ones. Builds that cannot show the dialog should refuse the request clearly.

Right now renderCommand fills a RunSetup from the command line and loaded input, calls runFilter, and reports a non-zero result as a failure with exitFailed. savePresetIfAsked encodes cl.settings, which are the settings parsed from the command line, because nothing else could have changed them. The options table holds render, animate and sample options, and the exit codes are 0, 1, 2 and 130. What is missing is a way to let the module ask for its settings itself. The Windows build loads the real DLL, and that DLL contains the whole dialog, so the only gap is on the host side.

I'll add a render-only option, --dialog, following the same X-macro pattern as the others, with a bool on CommandLine. On the runner side I'll give RunSetup a showDialog flag that runFilter can act on, since it is the code that drives the module's selectors. Not every build can show the dialog: the native build links the module in with no window. So parsing asks a seam function, pluginHasDialog, which returns true in the Win32 plugin file. Otherwise it fails with a usage error that points to the Windows programs. --dialog without IN is also a usage error, because opening a dialog only to save a preset makes no sense with no image. The later positional count check still catches a missing OUT.

Cancel needs its own path. When the dialog is shown and runFilter returns userCanceledErr, that is the user's choice and not a filter failure. So I complain that nothing was written and return a new exitCancelled, which is 3. I put that value in the shared exit-code enum and document it in printHelp next to the others. Without --dialog, userCanceledErr still falls through to the generic failure message. That is fine, because cancel should not be reachable then.

The preset is the subtle part. After a dialog run, the settings worth saving are the ones the module wrote into its parameter block, not cl.settings. So savePresetIfAsked takes the settings to encode as an argument. In renderCommand I start from cl.settings and overlay settingsFromBlock whenever testHostBlock returns a block. Reading the block back is harmless without the dialog too, since the module should then hold the settings the host passed in. I should still confirm that settingsFromBlock round-trips them exactly, or a plain --save-preset could drift. The preset-only early return and animateCommand keep passing cl.settings, because no module block is involved there.

Other pieces need a check. runFilter has to honour showDialog, probably by running the parameters or prepare step so the module puts up its UI. The header now pulls in preview_math.h instead of declaring PreviewRequest locally, and callers of computePreviewRequest must still build. The dialog's command handling lives in the module's Win32 sources, so the OK and Cancel results must come back through the entry result as userCanceledErr on cancel.

Tests should cover parsing. --dialog on a build without a dialog is exitUsage with that message, --dialog with no positional is exitUsage, and --dialog is rejected for animate and sample. On Windows, a scripted cancel should give exit 3 and leave no OUT file. A confirmed dialog plus --save-preset should write a preset that matches the block's settings rather than the command-line defaults. A plain render with --save-preset should still produce exactly the same preset bytes as before.